Two benchmark programs each carry their own identical copy of the malloc, calloc, realloc, posix_memalign and aligned_alloc wrappers that count heap allocations on the current thread. Any fix or extension has to be made twice, and the copies can drift apart. The programs should share one allocation-counting facility and keep reporting the same counts.

Today each of the two files declares the glibc entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign) and overrides the C allocation functions. Each override calls count(), which bumps a file-local allocations total only while the thread_local counting flag is set. posix_memalign returns 12 for ENOMEM. The code is copied byte for byte, so the right fix is to move it into one shared unit with a header, not to keep tweaking two copies. A shared header can only declare the wrappers, so the definitions must live in exactly one translation unit. If it held the definitions, two programs linking it would be fine, but any target with two including units would get duplicate symbols.

Both files read and set counting and allocations by name. I will pull them in with using-declarations from the allocation_counter namespace, so the benchmark bodies need no edits. For that, the shared definitions must have external linkage, no longer an anonymous namespace, with counting still thread_local. The build rules need to link the new source into both benchmark targets, which I still have to check. A check should confirm that allocations still grows inside a counting window and stays flat outside it.